The file and directory helpers fail on paths with non-ASCII characters on Windows. Checking whether a file or directory exists, creating directories, changing or reading the current directory, and comparing two paths all go wrong for such names. Our strings are UTF-8, and the helpers should treat them that way on every platform so that international paths work.

The helpers take std::string and hand it straight to std::filesystem: is_regular_file, is_directory, create_directories, current_path and equivalent. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows, a narrow string used to build an fs::path is read in the active code page, not as UTF-8. Accented or non-Latin names then become different names, and the lookups miss. GetCurrentDir has the same problem in reverse: fs::current_path().string() converts the wide path back through the code page, which is lossy and may throw.

I want a single conversion point and no scattered #ifdefs, so I will include platform/native.h and route every string through FsPath on the way in and Utf8 on the way out. The code that is changing alongside, the atomic file's list of temporaries for the signal handler, already uses Widen from that header. I am not using fs::u8path because it is deprecated in C++20. JoinPath and the other helpers higher up probably need the same look. Tests should create and detect a non-ASCII directory and file, check that SetCurrentDir followed by GetCurrentDir returns the same UTF-8 bytes, and check that SameFile matches two spellings of one non-ASCII path.